When a sound server lets the stream run dry for one cycle just after a sound starts, the analysis counts that single play twice. It sees one play of a few milliseconds, then a second play that begins where the sound's head lines up again. A short card sound with a cycle of silence 8 ms in should be recognised as one play and not as two. Otherwise the click-to-sound checks fail on busy machines.

Today findStart scans forward from `from` until the head of the sound correlates above kFindLevel at some k. It then refines over j from k to k + head. It picks the j that matches the longest stretch and, on a tie, the best first-100-ms level, and it always returns a result. After a dry cycle, the remainder of the play lines up with the sound's head well enough to pass the coarse test. Because the search never looks before k, and never checks that the very first millisecond at j is really the sound's beginning, that remainder becomes a new start. The real start, a few milliseconds earlier, is only partly heard, so it comes out either late or as a separate short play.

I plan to widen the refinement window backwards by up to two heads, bounded below by `from`. Each candidate j must also have its first kFine samples correlate with the sound's start at kMatchLevel or better, and I skip any that fail. If no candidate passes, the scan moves on instead of returning a false start, so best becomes optional. I am keeping the detection threshold as it is, because loosening it would make other matches weaker. The new test row joins 8 ms of the card sound, 21 ms of silence, and the rest of the sound, and it should expect one short play. I'm also adding a printout of each card sound's start and heard length when the click count doesn't match, to help with diagnosis.